The k3ded client can only send one request per run. That makes it impossible to load the server's console reader with many join and leave events in a row. I want a client verb that takes a count and a name prefix. It should have that many numbered players each join and then leave at once, one after another, as fast as the server answers. At the end it reports how many pairs succeeded. The exit status should show whether all of them did.

Today RunClient takes the verb and its arguments and hands them to BuildClientRequest, which produces a single body or an error. After that it sends one datagram with the client prefix and handles the reply. There is no way to drive a sustained sequence. Looping in a shell would spawn a process per request and would not push the server the way real back-to-back traffic does. So I handle a new "burst" verb before BuildClientRequest runs, rather than teaching that builder about it, because burst is not one request. It takes COUNT, parsed with ParseNumber between 1 and 100000, and a PREFIX. I validate the prefix by checking that prefix plus the count, which is at least as long as any name it will produce, passes IsValidPlayerName. That probably covers the length limit, since every other name is no longer. Bad usage prints a specific message and returns 1.

Once the socket and the send lambda exist, I loop over n. For each player I send JOIN for prefix+n and require the reply to start with "OK JOIN", then send LEAVE and require exactly "OK LEAVE". Waiting for each reply keeps the rate tied to the server, not to how fast UDP can be flooded. A failed send, a timeout or an unexpected reply stops the loop. I always print "OK BURST" with the number of completed pairs, and return 0 only when every pair finished, otherwise 2. A test should pin down the argument bounds, the count reported, and exit code 2 when the server stops answering partway through.